Once a module has been looked at and no symbol table was found for it, the crash reporter never looks at that module again for the rest of the process. If someone then drops a symbol file (.jov, .map or .tds) beside the module, or the module file itself is rebuilt, later reports still show that module without symbols. The wanted outcome is that such a module is looked at again when its possible symbol sources have changed. The cheap skip for modules that really have no symbols should stay.

Right now `MapFileForAddress` builds a table for a module. If the table is not valid, it records the module handle and file name in `NoSymbols()`. `WithoutSymbols` then returns true for any later request with the same handle and a case-insensitively equal name. That skip exists for a good reason. Without it, the function analysis of a first report would search beside the module and map its file on every call into a system module. The trouble is that the entry never expires, so a symbol file placed afterwards is ignored. Valid tables are already cached together with `FileDosTime` of their symbol file, so keying on file times has precedent in this file.

My plan is to store, with each module that has no symbols, the DOS times of the four files a table could come from. Those are the module file itself and the same name with the extensions .tds, .map and .jov, taken through `WithExtension`. `WithoutSymbols` recomputes them on a match. If all four are equal, the skip stands. If any differs, I drop the entry by swapping in the last element and popping, then return false so the caller builds the table anew. A new failure re-adds the entry with fresh times. A missing file presumably yields a fixed time value from `FileDosTime`, which I should confirm, so that "file appears" reads as a change. The check costs four file-time queries per lookup instead of mapping the module. That is much cheaper than the search it replaces, though not free.

Tests should pin two things. First, a helper module first reported without symbols becomes valid once a .jov file is written beside it, and resolves its public name. Second, the existing test that a table is found again without a rebuild still holds. Factoring the one-function symbol data into a shared test helper keeps both tests short.